Fighter definitions are referred to as `jiki` in local variables, parameters and test fixtures throughout the battle code: combat resolution, shot movement, the debug overlay, the fighter file reader and the combat tests. The name is unclear to anyone who doesn't already know it means the player's fighter, while the type it holds is `FighterDef`. The aim is to rename these locals to something that reads as what they are, so the code explains itself. Behaviour must not change: damage, laser width, bomb damage and the null-fighter guard all stay exactly as they are.

In the combat file, `ShotsAgainstParts`, `LaserAgainstParts`, `BombAgainstEnemy` and `ResolveCombat` all take `defs.fighter` into a local called `jiki`. From it they read `pow` and `shot_sr`, `laser_data.r`, or just check it against nullptr. Nothing about the logic is wrong. The only issue is that the word doesn't say "fighter definition", even though the type and the field it comes from both do.

The obvious rename is `fighter`, and that is what I use wherever the name is free. `LaserAgainstParts` is the exception. It already has `const PlayerState& fighter = world.player.state` for the fighter's position, which it uses to compute `beam_bottom` from `fighter.y`. If I rename `jiki` to `fighter` there, it collides. I could rename the state variable instead, but `fighter.y` for the in-play fighter reads well, and touching it would widen the change. So in that one function the definition becomes `fighter_def`. The overlay's `DrawFighterAreas` has the same pairing of a `PlayerState& fighter` with a `FighterDef` parameter, so it gets `fighter_def` too. That keeps the convention consistent: plain `fighter` when the definition is the only fighter in scope, `fighter_def` when the state also is.

The other edge case to watch is shadowing. In `ShotsAgainstParts` and `BombAgainstEnemy` I need to confirm that no other `fighter` is declared in the function or its loop bodies, or the rename could silently bind to the wrong object. `ResolveCombat` only uses the pointer for the `!= nullptr` guard, so renaming it there is harmless. The arithmetic must come out unchanged: `pow * 10 * BurstDamageFactor`, `pow * 60 * BurstDamageFactor`, `laser_data.r / 2`, and `pow * 10 * 0.2`.

The same rename has to be applied in several other places. These are the shot mover (`MoveFighterShots` and `MoveShotsAndBullets`), the overlay (`AddFighterLines` and `DrawFighterAreas`), the fighter file reader (`ReadFighterFile`, where the memset, clamps and sub-block references all go through the local), and the `CombatTest` fixture member. The overlay text "JIKI_DATA" is a displayed label, not an identifier, so I leave it alone. A project-wide search for remaining `jiki` identifiers is still worth doing, to catch anything beyond these files.

No new test is needed, because this is a pure rename. The existing combat tests, with the fixture member renamed, should pass unchanged. They already fix `pow` at 10, `shot_sr` at 2 and `laser_data.r` at 20, so they cover the damage values and beam half-width that these functions compute. A clean compile with shadowing warnings enabled is the check that actually matters here.